The setters that redirect the transfer folder, the program folder and the timing scale are named as if only tests may use them. Choosing where transfer files go, or which folder counts as the program's, is an ordinary option, so these setters need plain names that any caller can use.

Today clonelink::SetTransferFolderForTests stores a folder in a static that TransferFolder checks first. When that folder is empty, TransferFolder falls back to the program's folder if it is writable, and to another location otherwise. Nothing about this is test-specific. The helper is even called testFolder, and the header comment says tests point the transfers at a folder of their own. shell::SetProgramFolderForTests and clonelink::SetTimingScaleForTests carry the same suffix. I rename all three setters without the ForTests suffix, rename the static to chosenFolder, and rewrite the header comments so they describe what the setter does instead of who calls it.

Behaviour stays the same, including the rule that an empty string restores the usual choice. A wrapper that keeps the old names would only prolong the misleading label, so I won't add one. The real work is updating every caller. This bench's constructor and destructor, the LinkTest setup and teardown, the read/write radio tests, the transfer-command tests and the file-command test all need the new names. The existing test that clears the folder and expects applicationDirPath, then sets tempDir and checks TransferFilePath, already pins down the behaviour.